The result batcher's coroutines, which coalesce function results per workbook before they go to the add-in, still build a Python string for every attribute name, method name and dict key on every call, and they look up the pending list twice when appending. The rest of the native layer has moved to reusable interned keys and direct helpers. The batcher should do the same on its hot path, with the same behaviour: one message goes out alone, several go out as a "batch_results" dict, and the lock is always released, even when an exception is raised.

Today `add_result`, `flush_after_delay` and `flush_workbook` reach Python through pybind11's `.attr("...")`, call syntax and `operator[]` with C string literals. Each of those creates a fresh `str` and a fresh attribute lookup on every call. `add_result` checks `pending.contains(workbook_id)`, may insert a new list, and then indexes `pending[workbook_id]` again to call `append`. That is two hash lookups plus a bound-method call for every result. The lock is guarded by a small `LockHeld` struct whose destructor calls `release` and turns any failure into an unraisable error labelled "ResultBatcher lock".

The handlers that feed this batcher have already moved to `K(...)` keys with `attr`, `call_method`, `get`, `find`, `set_item` and `contains`. The connection manager's `send_message` path has too, so the batcher is now the odd one out on the busiest path. I'll rewrite its three coroutines the same way. For `add_result` I'll use `find` to get the queued object once, create and store a list only when it is missing, and append to that same object. When it is an exact list I'll call `PyList_Append` directly and throw `error_already_set` on failure. Otherwise I'll fall back to `call_method(..., K("append"), ...)`, so a subclass or some other object stored under `_pending` keeps its own `append`. The flush-task check becomes `contains` plus `set_item`, and `create_task` wraps `call_method(self, K("_flush_after_delay"), ...)`.

For the lock I could keep `LockHeld` and only swap its `release` call, but a one-off struct per file is exactly what a generic scope guard is for. I'll replace it with a `lock_held` helper that returns a `Finally` running `call_method(lock, K("release"))` under the same "ResultBatcher lock" label. I still need to confirm that `Finally` reports a failing callback as unraisable rather than letting it escape a destructor, since the old struct guaranteed that. The critical sections must keep containing no `co_await`. The guard relies on that, and all three sections stay synchronous.

In `flush_workbook` the `pop` calls keep their defaults: an empty list for `_pending` and `Py_None` for `_flush_tasks`. The single-message case now takes element 0 with `PySequence_GetItem` wrapped in `steal`. Because `n` was checked first, index 0 exists. Whether `steal` throws on a null result still needs a look. The batch dict gets "type" set to "batch_results" and "results" set to the message list through `set_item`, and is sent with "addin" as an interned key. `flush_all` keeps its `.attr` calls for now and only switches to the new guard. Converting it is optional and not needed for correctness.

Other things to check: the `K` cache must hold every new name ("_lock", "acquire", "release", "_pending", "append", "_flush_tasks", "create_task", "_flush_after_delay", "sleep", "COALESCE_DELAY", "_flush_workbook", "pop", "_manager", "send_message", "addin", "type", "batch_results", "results"). `G(K("asyncio"))` must accept an interned key the way the other files already use it.

Tests should check that two results for the same workbook within the coalesce delay produce one `send_message` call with a "batch_results" dict whose "results" keep their order, and that a lone result is sent unwrapped. Only one flush task should be scheduled per workbook. A non-list object under `_pending` should still receive `append`. The lock should be free again after an exception inside either critical section, for example when `_pending` is not a dict.